Each save of the profile set rewrites every INI file, even when nothing in it has changed. Most events save the same set again, so this is wasted disk writes. A save whose text is unchanged should leave the file alone, and a save to a file that does not exist yet should still create it.

Today IniEdit reads the file only when fromEmpty is false, parses that text, and Commit always calls ReplaceFileText with the document's text, so every edit rewrites the file. To skip the write I need the text the file held when the edit began. I will always read the file into a new member, original_, and record whether the read succeeded in existed_. fromEmpty then only decides whether the parse sees that text or an empty view. In Commit, if the file existed and the new text equals original_, I return true without writing. I compare the final text rather than tracking a dirty flag in the document because a Put that stores the same value changes nothing, and the text comparison catches that for free.

Edge cases matter here. A file that is missing must still be written even when its text is empty. Otherwise creating an empty INI becomes a no-op, which is why existed_ is part of the check. With fromEmpty, the new text is compared against the real old contents, so an edit that yields the same text is still skipped correctly. The header comment should promise this behaviour. A test should push the mtime back and check that an unchanged PutInt leaves it alone and a changed one does not. It should also check that committing an empty edit of a missing file creates that file. The timing tool should measure both the same-set and the every-file-changed cases.